System and channel names live in one process-wide state. That state has to be rebuilt after the settings load and again each time the system names dialog saves. Until then the standard names and numbered variants are shown. Every window, report and command should instead decode with the names the settings hold at that moment, with no hidden global to keep in step and no ordering to get wrong.

Today a hidden static `Active` holds the naming and formula tables and both families' kind names. `BuildNamingTables` overwrites it, and free readers such as `GetSystemKindName`, `FlowChannelLabel` and `FormulaName` read from it. Because of that global, tests have to restore the standard tables in `TearDown`, and anything that decodes before the rebuild silently uses the numbered variants. I'm replacing it with a `FamilyNames` value built from `FamilyOptions`. Its default constructor gives the numbered variants and standard names, and family 102 still reads the 382 tables. I would rather carry this value in the option structs than keep the global and just rebuild it more often, because a value cannot go stale and cannot leak between tests. The bounds stay as they are: kind names for -1, 16 and 255, and for an unknown family, still come back empty.

Every caller of the old free functions has to move to a `Names` member. That includes code that builds archive and current options from settings, which probably needs a look for each report and command. This test should pin down that after `SaveSystemNames`, a fresh `archiveOptionsFromSettings().Names` carries the new kind name "Ввод 1" and the letter-variant flow label, which must differ from the label taken before the save. It should also check that `currentOptionsFromSettings()` picks up the new name too.